A run that rewrites files cannot be undone today: once a file is saved, its former bytes are gone unless a backup suffix was set. Users want a run's changes to be reversible, so each save can later be rolled back. A dry run should stay untouched.

RunOptions holds dryRun, sync, showTexts, keepLineBreaks and backupSuffix. Right now the only way to keep a file's former bytes is the backup suffix, which leaves a sibling file next to each original and does not tie the saves of one run together. I want an optional journal the caller owns and passes in through RunOptions as a plain pointer, forward-declared as RunJournal. A null pointer keeps today's behaviour: no way back. An owning member or a flag would not fit, because the journal needs its own settings and header and lives outside the rewrite. A separate backupSuffix-style string would not fit either.

FileRewriter hands the journal to file.output.aim, or nullptr in a dry run. FileLoop::save calls recordSaved with the saved stamp after commit, so it runs on the run's own thread and only for real saves. A test should check three things. A dry run records nothing even when a journal is set. A committed save is recorded. A null journal behaves as before.